Mastertempo does not hold up once the pitch is touched. Turning mastertempo back on leaves the deck at the frequency the slider set instead of returning to the nominal rate and applying the slider as a tempo change. Releasing a pitch bend in mastertempo also sets the frequency from the slider, so the song's key shifts. In both cases the key should stay put and the slider's percentage should stay a tempo change.

Separately, if the crossfader is moved before a deck has loaded anything, that deck still plays at full volume when its first song starts. The crossfader setting should apply from the first sample.

Today the deck treats the pitch slider as a frequency change everywhere except in one narrow path. The mastertempo test passes a +5 % tempo at 1 kHz and drops to 46300 Hz when mastertempo is switched off. When it is switched back on, the test expects the rate to stay at 46300 Hz, which means the slider's value is kept as pitch. The bend test encodes the same assumption. With mastertempo on and the slider at v = 20, releasing the bend expects FrequencyFor(20): the release restores the frequency from the slider as if mastertempo were off. Once the user touches either the mastertempo switch or the bend, the key is no longer locked. That defeats the point of the mode.

The behaviour I want follows one rule. In mastertempo the slider's percentage always lives in the engine's tempo change and never in the sample rate, and the bend only ever moves the nominal rate. Turning mastertempo on from an off state with the slider at +5 % therefore has to put the rate back to 44100 Hz and report TempoChangePercent of 5. Zeroing the pitch afterwards leaves 44100 Hz and brings the tempo change to 0. During a bend, each tick still moves the frequency by 1 % in the bend's direction, giving FrequencyFor(±10) and then FrequencyFor(±20). The tempo change stays at 5 % throughout, and the release returns to exactly 44100 Hz. I also want the rewritten bend test to check both directions. It should assert that PressBend succeeds, so a refused bend cannot let the later checks pass for the wrong reason.

I could keep the current model and recompute the frequency from the slider on release with a mastertempo branch. That just moves the special case around. Keeping tempo and frequency as separate quantities the deck reapplies is simpler and is what the new assertions pin down.

The crossfader problem is about ordering. Before the first load the deck reports MainAttenuation 0, so whatever the mixer sets on an empty deck is probably lost or overwritten when the first song is loaded. That gives an audible first tick on a deck the crossfader should have silenced. The deck needs to keep the attenuation it is given while empty, with 2000 as its default. The load must apply that stored value rather than reset it, and the view's main slider has to reflect it straight away.

To test this I need two decks and a real mixer in one fixture. The harness needs a way to build a second deck that shows itself on its own RecordingView, and the test needs the mixer test doubles for a clock. The mixer gets both decks and the fader moves to kFaderMin while neither deck has a song. At that point the right deck must already read 3000, and so must its view. After the right deck loads and plays, the first rendered tick must be exactly zero in both its maximum and its minimum, not merely quiet. Moving the fader to 0 must then bring the RMS above 5000, to show the silence came from the fader and not from a dead deck.

Elsewhere, the transport test expecting MainAttenuation 0 before the first load has to change to the kept default. The mixer's fader path should be checked to make sure it actually reaches a deck that has no song loaded.